The encoder writes JPEG, PNG and BMP (and names GIF and TIFF) but has no WebP output, so users who want smaller modern files must convert afterwards. Add WebP as an output format, selectable as "webp" from the command line with the usual ".webp" extension. It should honour the quality setting the way JPEG does and carry picture metadata the way JPEG and PNG already do.

Today `encode` builds `OutputMetadata` only for Jpeg and Png and switches over the format. It hands Jpeg to `encodeJpeg` and Png to `encodePng`, and anything else falls to `default: return false`. `defaultExtension` maps the five existing codes and returns an empty string for any other value. To support WebP I give it the next enum value, 6, and add a `.webp` extension case. I also add Webp to the metadata condition, so EXIF-style data is carried as it is for JPEG and PNG, and a switch case that calls a separate webp encoder, which I include from the formats directory. The "source quality" option only means something for JPEG, because it reuses the source's tables and sampling. For WebP it just falls back to `kDefaultWebpQuality`, and I document that as quality 75 in the header. Otherwise `options.quality` is passed through.

Elsewhere, the CLI's `formatNamed` and the `--format` check need "webp", and the check's error text needs it too. The fuzzer's modulus goes from 5 to 6 so it reaches the new code. In tests, `defaultExtension` should give ".webp" and `EncoderFormat::Webp` should equal 6. Code 7 should now be the one that yields an empty extension. The naming rule should accept "a.WebP" case-insensitively but append ".webp" to "a.web" and "a.heic".